The trace program's -output and -traceFormat switches accept any text today. "-output=yes" or "-output=2" quietly prints a summary and writes no file, and "-traceFormat=1x" reads the count line as a value. Each switch should take only 0 or 1. Any other value should be refused with a clear message before any work is done.

Right now main works out output as the text of -output, or "0" when it is missing, and only the exact string "1" turns on writing the statistics files. Anything else, "yes" or "2" included, falls through to the summary without a word. -traceFormat has the same weakness: the reader behind it probably treats only "1" as on, so "1x" counts as off and the count line is read as data. The fix is to have Options check a switch and return a bool. Every value given must be exactly "0" or "1". A repeated key has each of its values checked, not only the first. A missing key means off.

The switches should be checked early, next to the first readCounts call and before loadModel, so a bad switch fails before the model or trace is read. Then output becomes a plain bool. Tests should cover "1x" for -traceFormat and "yes" and "2" for -output. Each should fail in the frontend module with "must be 0 or 1, not '…'".